The --number-prefix and --delete options accept any text. Order numbers end up as file names in the dispatch directory, so a value containing a slash, a backslash or a leading dot points somewhere other than a plain file in that directory. An empty --delete value is also accepted. These should be refused at option parsing with a usage error, so mistakes show up immediately.

Right now parse_options stores the --number-prefix value straight into o.number_prefix. It appends each --delete value to o.delete_numbers without looking at it. The comment I want says these values become file names in the dispatch directory. A "/" or "\" would then point into another directory. A leading "." could mean "." or "..", or a hidden name. The other value checks, such as non_negative and percent, throw UsageError with the option name prefixed. I'll add a small helper next to them that rejects any separator or a leading dot and returns the text unchanged. Then both handlers can share one message.

An empty prefix stays allowed, because it probably means "no prefix", so the helper tolerates empty text. An empty --delete has to be refused in the --delete handler itself, since it names no order. Checking at parse time is clearer than checking where files are opened, and it gives the user a UsageError before anything runs. The rejected-options test should cover a traversal-style delete number like "../B1", a prefix such as "a/b", and an empty delete number.